When I paint the background of a cut-out with a key colour in the draw window and move on to the paste window, the key colour is guessed from the picture instead. Around a white object, the guess picks the even white area as the key, so the object disappears. "Zurücksetzen" repeats the same wrong guess. The colour I painted should be the key, both at the start and after a reset. Example objects should keep using the estimate.

Today resetKey clears the mask and calls fx::estimateKeyColour on FObjectMaster. It takes estimate.key as FKeyColour and uses the larger of estimate.tolerance and kStartTolerance/1000 as the starting tolerance. The estimator looks for an even area, and a large white disc is even, so it wins over the strip the user painted. The paste form cannot do better on its own because it never learns the painted colour. The draw window holds it in FKeyPaintColour and builds the paste form in NextBtnClick without passing it. So the constructor needs a QRgb for the painted key, stored as a member, and the draw form has to pass FKeyPaintColour. The header also needs a comment saying why.

In resetKey I branch on run_.backgroundKind. For BackgroundKind::DemoObject nothing was painted, so the estimate and its tolerance floor stay as they are. Otherwise FKeyColour becomes the painted key and the tolerance stays at kStartTolerance/1000, because the estimate's tolerance describes a colour we are not using. I also want to check that the initial setup goes through resetKey, so that start and reset agree. A test should paint magenta strips beside a white disc on grey, then check three things: keyColour is magenta, the disc centre stays opaque while a painted pixel becomes transparent, and the key is still magenta after btnReset.